Blocks are raw byte pointers today. Nothing says who owns one, so a Block handed from one place to another is easy to leak or to free twice. Page buffers have the same problem. A Block should have exactly one owner. Handing it on should keep its bytes. Replacing a held Block should give the old memory back, and the Block should be freed when its owner ends. The mode tests should build and pass under these rules, including the test that stores a tile into a sprite slot.

Right now BlockRef is a plain pointer to a record: two u16s for width and height, followed by the pixels. new_block returns it, and block_pixels and block_width take it by value. In the dominant-colour test a tile is built, copied into e.tile_sprites.slot(6), and nobody says who frees it. Likewise, cut_block assigns the new pointer straight over whatever the caller held, so any previous block leaks. The fix is to make Block an owning handle that cannot be copied and frees its memory on destruction, with BlockView as a read-only look at one. Pages get a matching OwnedPage.

Because Block cannot be copied, this test file has to stop treating it as a pointer. The tile becomes a Block and is moved into the slot. block_pixels(tile) still works because there is an overload that takes Block& and gives mutable pixels, next to a BlockView overload that gives const pixels. The slot has to be assignable from an rvalue Block, and that needs checking in the sprite table. I could keep BlockRef as an alias and add manual frees instead, but that keeps exactly the bug class I want gone.

While I'm in the file I'm renaming the lambda parameter `info` in the INSTANTIATE_TEST_SUITE_P name generators to `case_info`, here and in the kit tests, probably to avoid a shadowing warning. The tests I care about most sit in the block tests: moving leaves the source null and keeps the bytes, cutting into a held Block frees the old one, and free memory goes back to its starting value when scope ends. The dominant-colour expectations should not change.